Pressing Ctrl-C or sending SIGTERM to tintara-batch during a long run kills it outright. That leaves temporary folders behind and a summary table that may not match the result files. A first stop request should finish the current picture and exit with the usual shell status. A second should stop at once, cleaning up first.

Right now main() sets up a quiet Qt message handler, defaults the platform to offscreen, builds the QGuiApplication and calls RunBatchCommandLine with args, cout and cerr. Nothing handles signals, so SIGINT and SIGTERM take the default action. The runner should instead check before each picture whether a stop was asked for. If one was, it returns 128 plus the signal number, and the summary table is kept current picture by picture. main() has to start the signal handling and pass the query in as the stop callback. The header says to block SIGINT and SIGTERM before any other thread exists and take them on a dedicated thread. So InstallStopSignals has to run first in main(), ahead of qInstallMessageHandler and the QGuiApplication, because Qt may start threads that would otherwise inherit the signals unblocked.

Passing RequestedStopSignal as a plain function converts to the std::function the runner now takes. Tests can still leave it empty. The signal code itself still needs a look for how a second signal removes the open temporary folders. A test should pin down the 128+signal exit status and that a stopped run's summary matches the files beside it.